When a mesh deformer such as the wobbler holds a mesh animated by vertex samples, the deformation never appears. Drawing writes the samples at the current time over the deformed vertices. A held sampled instance should draw the deformation. Once it is let go, it should draw its samples again.

At present SubMeshInstance::UploadSkinnedVertices returns early only for shared instances (m_iShared != 0). For a dynamic, sampled sub-mesh it goes on to write the sampled vertices into the instance's range of the dynamic streams. The deformer writes its output into that same range, so every draw overwrites the deformation. Static meshes are unaffected, which is probably why this has gone unnoticed. I'll give the instance a flag that the deformer sets when it takes the input and clears when it lets go. The upload then skips writing vertices while the flag is set, the same way it does for shared instances. This keeps the knowledge on the instance rather than making the sub-mesh query its deformer.

On release, IMeshDeformer::SetInput already uploads the source vertices back. Clearing the flag on release means a sampled instance samples again at the next draw. The header comment also needs to say that deformed instances upload no vertices.

The test should check both directions. While held, a sampled ball should draw the wobbled time-0 vertices even when uploaded at another time. After release, uploading at 0.5 should give the ball scaled 1.5. The test helper has to read from the dynamic stream when the sub-mesh is sampled.